Values that a request brings to a column are handed to the database driver unchecked. This covers created or updated body fields and condition values in queries. An integer too wide for the column, a decimal with too many digits, a NUL character in text on PostgreSQL, or a timezone-aware timestamp for a naive DateTime column therefore surfaces as a database error or is stored inconsistently. Such values should be refused as the caller's mistake, with a 422 that names the field. Where the column would adjust the value (rounding to scale, converting to local time), the value should be adjusted consistently on every database.

Right now this module only probes model classes for fields of a given SQL type and rewrites ISO date-time text. Nothing checks a value against the column it will be bound to. On the insert path, the create model is validated with model_validate and added to the session as is. On the query path, condition values are only converted to the column's Python type and then compared. So a Python int far past 32 bits reaches an Integer column on PostgreSQL, and the driver raises. A Decimal wider than Numeric(p, s) behaves differently on each backend. An aware datetime in a naive column is stored with its offset dropped, or kept, depending on the driver. These are request errors dressed up as server failures.

I want one rule that every caller shares, and this module is the natural home because it already speaks in SQL column types. I'll expose a function that takes the field name, the column type, the value and an optional dialect name. It returns the value to bind, or raises ValueError with a message naming the field. Callers then map the error to their own refusal. The body path collects a 422 RequestValidationError entry per field and sets adjusted values back on the row only when the returned object differs. The condition path wraps it after convert_one. Doing the check per caller would duplicate the width tables and drift.

The rule is keyed on the type. Integers get a width from the dialect. SQLite and an unknown dialect use 64 bits. Otherwise BigInteger is 64, SmallInteger 16 and any other Integer 32. I'll compute bounds as high = 2^(bits-1)-1 and low = -high-1, and read the value with PyLong_AsLongLongAndOverflow so huge ints flag overflow instead of wrapping. Bools are PyLong too. PostgreSQL won't compare integers to booleans, so True and False become 1 and 0. Numeric but not Float gets a Decimal check: refuse NaN and infinities. Then check the integer digits (adjusted()+1, or 0 for values below one) against precision minus scale before quantizing, so a giant exponent never makes the rounding expensive. Then quantize half-up to the scale in a context with prec p+2, and check again, since 9.995 at scale 2 carries over. If precision isn't a plain int, or the scale is out of range, I pass the value through.

Text is checked only on postgresql, with PyUnicode_FindChar for code point 0. DateTime without timezone turns an aware value into server local time via astimezone(), then strips tzinfo. That matches how such columns are stamped with datetime.now. It applies on every dialect so an instant means the same thing everywhere. astimezone can overflow near the datetime limits, so OverflowError becomes a refusal too. PyDateTime_Check needs PyDateTime_IMPORT in module init.

The condition builder has no session at hand, so the record service needs a way to say which database the statements are for. A context variable, statement_dialect, created here with no default of its own, fits that: the service sets it while building statements, and the condition code reads it with PyContextVar_Get, falling back to None. The condition converter should also treat ArithmeticError as a conversion failure, since a malformed decimal string raises InvalidOperation. Update paths probably need the same fit_body call as insert, and that still needs a look.

Tests should pin down several things. A 2^31 value is refused for Integer on postgresql but accepted on sqlite or with no dialect. SmallInteger bounds are exactly -32768 and 32767. True becomes 1. Numeric(5,2) rounds 1.005 to 1.01, and 999.995 is refused after rounding. NaN is refused. NUL in text is refused only on postgresql. An aware datetime comes back naive in local time, while a timezone=True column keeps it. None passes through untouched. The error messages name the field.